When a batch run fails part-way, for example on a full disk, the pages it has already written are not reliably recorded in the output directory's list of pages. A later run with pruning then cannot tell them from the user's own files, so they are left behind. The list also does not say which input directory a page came from, so a prune run over a different input directory can touch pages that belong to another source tree. I want every page a run writes to be listed even when the run fails. Pruning should only ever touch pages from the current input directory, and lists written in the existing format must still be read.

Today a `ManifestEntry` holds a page name, its source name and the page's hash. `formatManifest` and `parseManifest` round-trip those entries, and with `prune` set, a run removes unchanged pages whose source has disappeared. I suspect two gaps. First, the list is probably written only once a run has finished, so an exception mid-run leaves the pages already written unlisted. Second, nothing in an entry ties it to an input directory. When two input directories share one output directory, each run sees the other's pages as pages whose sources are gone.

For the first gap, the list has to reflect whatever was written before the failure propagates. That way a later run owns those pages and can prune them. For the second, I am giving each entry a fourth field, the input directory it was produced from. I will probably resolve it through the file system's new `absolutePath`, so that differently spelled paths to the same place compare equal. A prune run then considers only entries whose directory matches its own. I prefer this to keeping a separate list per input directory, because one list per output directory keeps a single place to read and rewrite.

The format changes, but lists already on disk use the first form. That form is a "loomwise-manifest 1" header followed by hash, page and source separated by tabs. Those must still parse, with the input directory left empty. A test should build such a list from the current entries, run again, and pin the resulting set of pages. The new field must also survive odd names. Page and source names already round-trip any byte but "/" and NUL, with tabs, newlines, carriage returns and "%" escaped. An input directory like "/i%\t/" has to round-trip the same way. The existing `entry` helper in the prune test must initialise the new field as empty.

For the failure case, I am wrapping the site's file system in `FaultyFileSystem` and throwing a disk-full `LoomError` on the write of "/out/lwb.htm". I set `jobs` to 1 so a.txt is always written before b.txt fails. The run must throw, and the list must name exactly "lwa.htm". Then I remove "/in/a.txt", turn on pruning and run again, and the run should report "/out/lwa.htm" as its only removed page. `FaultyFileSystem` needs to forward `absolutePath` and `isSymbolicLink` to the inner system, or the wrapped run would see different paths than the plain one.

The prune table also gains a row that switches the input directory to "/in2/" with its own c.txt. The pages expected to remain after it are "lwa.htm", "lwc.htm" and "mine.htm", which fits the aim that a run from another input directory prunes only its own pages. The batch test that stops on a signal should also check that every page left behind appears in the list.